The chamber model only refuses states above the pressure range of its solubility laws. A chamber whose pressure drops below that range is still reported as converged. This happens, for example, when a gas-free magma grows dense crystals. Such states should be refused with a message that explains why the pressure falls.

Today calculateOverpressure checks only the upper bound. After the search converges, a pressure above kMaxPressure becomes kSolverAboveMax with a message. The comment claims the laws hold all the way down to saturation, but they were calibrated from kMinPressure up, so a low-water chamber at a few tens of bar passes as valid. I'll add a symmetric kSolverBelowMin branch. It keeps P and the closed-form terms, as the above-max branch does, so tests can still check the pressure. I'll document the new status in the header comment. For the message I want a physical cause. A gas-free chamber whose crystals are denser than its melt loses volume as it crystallises, and no gas expands into the freed room.

I'll put that explanation in a private fallingPressureReason(bool gasFree) helper. It returns an empty string when the reason doesn't apply. The helper is also used by pressureFailureText and calculateEruptionSequence, and both can pass mv + mvCO2 <= 0. The scan in nextEruptionFraction must treat kSolverBelowMin as "below threshold" rather than as a failure. Tests should check the status and the "lies below the 100 bar" message text for the 0.1 wt % H2O case.